The command-line renderer cannot show how many preimages each image pixel has. The interactive window is gaining a View option, "Shade by Number of Preimages", but a batch render has no matching switch, and its JSON dump holds no per-pixel counts. I want a `--preimages on|off` option on the render command, off by default, that shades the picture the same way the window does and writes the counts into the dump. Bad values should be refused like `--cusps` refuses them. This lets scripts and tests check fold and cusp sheet counts without opening the GUI.

Right now RunRender builds its options from the Options struct, checks `--cusps` for on or off, and then passes only the cusps choice to `T.SetViewPreferences`. `DumpScene(T)` is called with just the scene, so the dump carries nothing that depends on the output size. The scene-side work is taking shape elsewhere: SetViewPreferences gains a second flag for shading by preimages, defaulting to false, and the panel drawing code paints tints and a legend when `S.ShadePreimages` is set. The command line simply has no way to set that flag.

I'll add a Preimages option next to Cusps, with the value name "on|off" and help text saying that it is off by default and that the dump then holds the counts. It joins the list of options registered with the parser. It is validated the way CuspsValue is: if it is set and is neither "on" nor "off", I return Usage with "--preimages takes on or off." The defaults differ, though. Cusps are on unless the value is "off", but shading is on only when the value is exactly "on", so leaving the option out keeps it off. That value becomes the second argument to SetViewPreferences.

The dump is the harder part. The counts form a raster, and its resolution should match the requested output, so DumpScene needs to know the size. I'll pass `Size` as a new argument to DumpScene. I considered having DumpScene pick its own resolution, but tests need to know the raster's width and height to find a pixel from image coordinates, and the `--size` the user gave is the obvious source for that. The DumpScene change itself, and how it fills the preimages object, still needs a look on its side.

There are edge cases. Without the option the dump should probably have no preimages block, or an empty one. A non-square clip still has to map pixels to image coordinates consistently. The "complete" field has to tell a finished count apart from one that was cut off. Animated renders also go through SetViewPreferences, so shading will apply to them too, which seems fine.

Tests should cover the fold x = u, y = v^2: with `--size 300` the dump has a 300 by 300 raster, 90000 counts, and the rect equals the clip. The count is 2 just above the fold and 0 below it or beyond the image of the domain. They should also cover the cusp x = u^3 + u v, y = v, with 3 counts inside the cusp region and 1 outside. Probe points stay a couple of pixels away from the fold so rounding does not flip a count. A bad value such as `--preimages maybe` should fail with the usage message.